Each benchmark program (pane open, viewer open, favourites load) defines its own identical prompt that answers OK, prints what the window said and counts the boxes. The only difference is the program name in the message. Keep one shared version so the benchmarks stay in step and a fix only has to be made once.

Right now the pane-open benchmark defines a CountingPrompt in an anonymous namespace. It derives from platform::Prompt. Its show() writes "bench_pane_open: the window said ..." to stderr, bumps a public boxes counter and returns Answer::OK. processEvents() forwards to QCoreApplication::processEvents, and setBusy does nothing. The viewer-open and favourites-load benchmarks carry the same class text, with only the prefix changed. I'll move the class into a shared CountingPrompt.h. The constructor takes the program name so each message keeps its own prefix. Each benchmark then builds it as CountingPrompt prompt("bench_pane_open") and so on. A base class or a macro would be heavier than passing one string.

In this file the include of platform/Prompt.h gives way to CountingPrompt.h. The anonymous namespace ends up empty, and I'll leave it as an empty namespace {}. The header probably has to include platform/Prompt.h and QCoreApplication itself. boxes has to stay public because main probably reads it to decide whether the run failed, so that check needs a look. The cstdio and string includes here may still be needed by main. A run should still print the same prefixed message and count one per box.